Setting a themed form's window state to kwsTray only minimises it the way an ordinary minimise does: the window goes to the taskbar and no icon ever appears in the notification area. Tray minimising should hide the window, show its icon there, and bring the window back in its earlier state when the icon is clicked. Where there is no notification area, a plain minimise should happen instead. A window state stored with the form should also take effect once loading finishes. A frame-driven resize should respect the form's Constraints. Applications that offer "minimise to tray" need all of this to behave properly.

Right now set_window_state sends kwsMinimized and kwsTray down the same case to minimize(), so the tray state is just another name for minimising. There is nothing that could carry a notification-area icon: no icon data, no window to receive its callbacks, and no record of how the window looked before it was hidden. The engine's window menu entries are also a fixed enum starting at 0xE001 with one entry per action, including a tray entry. There is no way to tell from owner-drawn item data which engine entry a menu item stands for.

I'll give kwsTray its own case and a public minimize_to_tray. It adds the icon and hides the window, and it falls back to minimising when adding the icon fails. Icon callbacks need a window that keeps getting messages while the form is hidden. So I'll create a small hidden utility window only when it is first needed, with a static window procedure. That window receives a fixed callback message (0x056C), and tray_callback reacts to the mouse message. I'd rather use this than route the callback through the hooked form window, which is hidden during all of this. The frame keeps a NOTIFYICONDATAW, the tray window handle, a shown flag, the window state before going to the tray and its bounds, so a click can put everything back. The destructor must remove the icon and destroy the helper window, or a dead icon stays behind.

Loading changes as well. loaded now lays the frame out for the normal state first, keeping the wanted state aside. I expect to post a private message (0x056F, the state in wparam) so the state is applied only once loading and showing are done, rather than applied in the middle of loading. I'll also split minimising into minimize_now, which runs once OnMinimize has agreed, so a handler can still refuse. Tray minimising goes through the same check.

Frame-driven resizing gets clamp_size, which caps the new size at the Constraints maximum and raises it to the minimum. A minimised or rolled-up window skips the minimum on purpose. A client_in helper works out the client area of a window rectangle, which is the whole rectangle when there is no frame. For the window menu, entries become a list built from the new window menu module, held while the menu is open. Their ids are the first id plus the index, and their item data carries a tag beside the index. menu_entry_of checks that tag, so owner-drawn menus the window already has are left alone.

Tests should check the following. kwsTray shows the icon, hides the window and turns tray_icon_shown on. A callback click restores the earlier state and removes the icon. tray_window stays null until the tray is first used. A form loaded with a stored state ends up in that state. Resizing respects Constraints except when the window is minimised or rolled up. menu_entry_of returns nothing for item data without the tag.